On the player selection screens, each candidate's name plate sits wherever the screen file puts it. The 3D bench, though, changes width with the candidates' races and how many there are, and the camera backs off to suit. As a result, plates drift away from the candidates they label and can cover heads, feet or the cursor's floor marker. Wider-than-4:3 windows make it worse. Plates should line up across the screen with their own candidate, stay above the heads or below the feet and marker, and never overlap their neighbours.

Today the bench code lays out seats by race width, with a first-race fallback for unknown races. The gap before the last seats of a line-up change is a file-local kGapWidth of 1.0. CameraDistance scales the distance with bench width and keeps at least kMinCameraDistance. CameraPosition raises the camera to a local kCameraHeight of 3.5, and PlaceCamera sets the primary camera's view window to a local kBenchViewWindow of 0.5. Nothing turns a seat into a screen position, so the menu side has no way to follow the bench. Plates are fixed coordinates in the screen XML, and they only line up by luck.

The fix is to project bench points into the menu's 800 x 600 units with the same camera the bench uses. The projection needs the camera height and the view window outside this file, in the menu code and in the data test. So I'm moving kCameraHeight, kViewWindow and kGapWidth into the class as public constants and using them from PlaceCamera too, so the camera and the maths cannot drift apart. Horizontally, ScreenX maps x from the bench middle to the menu's width, with the first seat's side on the left, hence the minus sign. Vertically, ScreenY multiplies by the 4:3 menu aspect, because the view window covers the height divided by that aspect. I could ask the camera for its projection matrix, but a pure static function can be called from tests without a scene. Only the widen factor needs the live camera. For a window wider than 4:3, the view shows more at the sides while the menus stretch, so GetSeatScreenX divides by width/height over 4:3, clamped to at least 1. If the camera is missing or has zero height, it falls back to 1.

For the vertical placement, PlateTop gives two choices. Above the heads, it takes the screen y of the standing top at the bench distance, minus a clearance, minus the plate height. Below, it projects the ground at the marker's reach in front of the seat, which is nearer the camera and so lower on screen, plus the clearance. The player-selection side keeps whichever side the screen file chose, by checking the plate's y against the above-heads top. It re-centres each plate on its seat's screen x. It also narrows the plate to the room left between its neighbours, minus kPlateGap, which GetSeatScreenRoom gives as the smaller distance to either side; with a single seat it is the whole menu width. An out-of-range seat gives 0 from both seat accessors rather than faulting.

LayOutSeats now builds a width list and calls LayOutWidths. Tests can then lay out benches of chosen widths without race names, such as all-narrowest or all-widest. KnownSeatWidths gives the narrowest, widest and average of the known races. I start narrowest and widest from the first seat, and sum the average as fractions so it stays in float.

Elsewhere, PlayerSelection calls an alignment pass after the menu enters. Screens without plates, or with fewer plates, are left alone. The header also gains kMostCandidates as 12 for the biggest offer. The screen data probably needs plates moved into a single row, since the alignment moves them horizontally along the bench.

The data test should use the shortest and longest benches each screen's candidate count can make, and the camera distances for them. It should then check, for each screen, that every plate and the buttons stay clear of the projected heads, feet and marker on both benches. It should also check that plates stay on screen and do not overlap, and that the row count the keys follow is one. Unit checks on ScreenX and ScreenY should confirm that the bench middle lands at 400, and that a point at camera height lands at 300.